The vertical dial sheet, like the other sheets, hardcodes its Italian captions (Latitudine, Declin., Stilo, Inclinazione, EST, OVEST) as plain strings. That keeps the interface from being translated and leaves these strings out of translation extraction. All of these user-facing captions should become translatable in the same "horalo" context the other sheets use, while the symbols and default values stay as they are. The direction label still has to be wide enough for either side's word after translation, so the inputs do not shift when a side is picked.

At the top of the vertical sheet, the captions and the EST/OVEST direction words are QString constants built with QStringLiteral. Because they are fixed literals, lupdate cannot find them and nothing passes them through a translator. I am converting the user-facing ones to sheet::UiText with QT_TRANSLATE_NOOP("horalo", ...), the same pattern as the horizontal and vertical curves sheets and the zodiac sheet. The NOOP macro marks each string for extraction, and UiText resolves the translation later through text(). Symbols such as kLatitudeSymbol, and defaults like kDefaultDeclination, kDefaultStyle and kDefaultInclination, are not words, so they stay QString.

One place uses a caption for layout and not for display. The direction label's minimum width is measured from kWest alone, on the assumption that "OVEST" is the longer word. After translation that may not be true, because the East word could be longer. I am taking std::max of the two horizontalAdvance widths on kEast.text() and kWest.text() with the bold directionFont, then adding the same 4 pixels. This keeps the existing promise that the inputs do not move when a side is chosen. The nearby comment still mentions "OVEST" and probably deserves a tweak. std::max needs <algorithm>, which may only be included indirectly, so I should check.

addCaption and any place that sets direction_ text now receive UiText rather than QString. I still need to confirm those call sites, and the helper signatures, accept it or call text(). A test should check that the label's minimum width is at least as large as the wider of the two translated direction words.